PDF export of reports is heavier than it needs to be when a page holds many rich texts next to plain texts and lines, as answer lists do. Every rich text gets its own clip, and every switch between drawing a text and drawing a rich text starts a new graphics state on the PDF page. I want these pages written more leanly. The result must look exactly as it does now: rich texts cut by their frame or split across pages stay cut, and shapes, pictures and coloured backgrounds still cover or sit under things in item order.

Today `ReportPagePainter::paintPage` paints the items of a page strictly in their order. A rich text is drawn the way the reference in my new test reproduces: the painter is scaled to points, translated so the shown part lands at the item's rectangle, clipped to that part, and the document layout draws with a matching clip in its paint context. Plain texts and lines are drawn in device units. On a page that alternates labels and rich texts, every item switches units and sets a clip, and each switch costs the PDF page a new graphics state.

I plan two changes in the painter. First, a rich text whose layout fits entirely inside its frame and that starts at the top of its document gets drawn without a clip of its own. Any other rich text keeps the existing path through `::paintItem`: one that continues after a page break, one cut by a shorter frame, or one with an unbreakable word wider than its frame. Second, whole rich texts that are black on no background wait while texts and lines are drawn. They are then drawn in one run, so the unit switches collapse. Black over black looks the same in either order. Anything else flushes the waiting ones first: a shape, a picture, a chart, or a rich text that is not whole and black. That keeps the covering behaviour. I considered simply sorting all rich texts to the end of the page, but coloured backgrounds and shapes drawn over a rich text would then come out wrong.

Deciding "black" needs care. The document must have no child frames, so no tables. It must have no background brush and no image or object format. Every foreground must be either no brush or solid black, and every underline colour must be black. The same document object is often reused for many items, like the repeated answer text, so I cache the verdict per document pointer. The size test compares the layout size against `documentHeight` and the frame width in points, with a small tolerance so rounding does not disqualify a text that fits.

This file gets two tests. The first builds rich texts in several shapes: a short one, one with Czech diacritics, three lines shown whole, three lines cut by a 5 mm frame, the part after an 11-point break, and an overlong word in a 20 mm frame. After each one it places a small bold text to catch any state leaking into the next item. The reference is drawn by hand the old clipped way with `QPdfWriter`. Both PDFs are rendered with Poppler at 300 dpi and compared strip by strip. An ink count guards against both being blank, and text extraction must still find the diacritics.

The second test checks ordering. It has labels beside a shared black rich text, a line under them, and a rich text covered by a grey box with a text placed on the box. It also has a rich text with a yellow background and red letters, with a black text drawn over it, and one more black rich text at the end. The reference paints each item one by one through `reportPaintItem`. The rendered area must match. Counting dark pixels then checks that the covered text does not show through the box and that the texts on the box and over the yellow background still show.

The test file needs `QAbstractTextDocumentLayout` for the paint context, and the painter needs `QTextFrame` for the child-frame check. The header probably needs the new members declared; I still need to check that.